The shield display on the bridge redraws the same few halos over and over as the ship turns. The halo renderer already keeps the painted cells of the last few plain halos, so they are not computed again. Every draw, though, still writes those cells into the work picture, realises it and blits it to the screen. That is wasted work when the picture would come out exactly as it did last time. Repeated plain halo drawings should cost no more than a copy. The result on screen and in the work picture must stay pixel-identical to a renderer that keeps nothing.

Today DrawHalo with no background calls PaintPlain, which finds or makes a kept PaintedHalo in painted_ (most recent first, at most kPaintedKept), writes its non-transparent cells into work_ with SetPixelColour, and then the common path realises work_ and draws it. The cells are cached, but the realise-and-draw of the whole work picture happens every time. That is what remains expensive when the ship turns back and forth between a handful of headings.

My plan is to keep, alongside each painting's cells, a plat::Surface copy of what work_ looked like on the device right after that halo was drawn. On a repeat, I blit that surface and skip touching work_. This copy is only valid if the work picture outside the halo's cells has not changed since. Any two plain halos at the same (px, py, r) cover exactly the same square, so painting one fully overwrites the other's cells. I track that cell triple in plainCells_. Whenever a draw uses different cells, ForgetDrawn clears every kept surface. So does DrawHaloOverScreen, a background draw, or anything handing out the mutable work image. PrepareHaloWithPicture and BuildTable also reset the tracking, because a new picture or table invalidates everything.

Skipping the write into work_ means work_ lags behind what was shown. Rather than paint eagerly, which would defeat the point, I record the skipped key in a mutable unpainted_ and add BringWorkUpToDate, which applies that painting's cells when someone needs the true picture. Both WorkImage overloads need it. The mutable one also forgets drawn surfaces, since the caller may edit pixels. The const one only catches up, so work_ and unpainted_ become mutable. There is one subtle edge case. If the painting named by unpainted_ is about to be evicted from painted_, its cells would be lost, so eviction must bring the work picture up to date first. The old PaintPlain becomes Painting, which returns the front entry, plus ApplyCells. The radius range check moves into DrawHalo's condition. An out-of-range plain radius falls through and paints nothing, as before.

I considered just caching per-key surfaces without tracking cells. That would be wrong as soon as a halo at another offset or an over-screen draw changes pixels outside the current square. I also ruled out always painting into work_ and only skipping the realise. The realise and draw are the cost, and Realize probably depends on work_'s contents anyway.

Elsewhere, the bridge's DrawShieldDisplay only takes WorkImage to read its width and height. Taking the mutable reference would now throw the kept surfaces away every frame, so I add WorkWidth and WorkHeight accessors and use those instead. Other callers of the mutable WorkImage still need a look, since each call now costs the cache.

The test should run two renderers side by side. One keeps drawings. The other calls WorkImage before every step, so it never reuses a drawn surface. Both go through a sequence of plain halos with repeats and varied angle, type and energies, then an over-screen draw covering the square, a plain halo at other cells, and a re-PrepareHalo, all over two rounds. After each step, both the drawn surface and the work picture must match exactly. That pins down the invalidation points and the lazy catch-up. Enough distinct keys would also exercise eviction of the unpainted entry.